Two problems in calendar pre-scheduling. First, when no city is set, a request to schedule days ahead either does nothing or fails without a useful reason. It should return an error that says why: the city file is missing, cannot be read, or holds no city. Second, the remembered "last generated date" is trusted even after the calendar store changes, for example when a damaged store is moved aside, another file takes its place, or the store is emptied. The new store then stays empty. The fill should start again from today whenever the store is not the one the date was recorded for.

Today `Precalculate` copies longitude, latitude and time zone from the city when the location parses. When it does not parse, it goes on with whatever coordinates the settings already hold and says nothing to the caller. For pre-scheduling a window of days, that is wrong. The caller should get a failure that explains itself. I only want this when `prescheduleDays` asks for a real window, meaning neither `kPrescheduleNextOnly` nor 0. Those two paths should stay as they are.

For the reason, I split the cases in the same order the city list meets them. If `CityFileExists` rejects the path from `CityFilePath(240)`, a plain `access(F_OK)` tells me whether the file is really absent, which is ERROR_FILE_NOT_FOUND, or present but refused, which is ERROR_ACCESS_DENIED. If it exists but `CDataFileHandler` cannot open it in `kRead` mode, that is also access denied. If it opens but the location still does not parse, the file holds no usable city, which is ERROR_FILE_CORRUPT. I put this in `CheckCity` so it traces "No city: nothing written" and returns S_OK when a city does parse. That way other callers can ask the same question. `access` needs `<unistd.h>` and the path needs `TToUtf8`.

The second problem is about what `settings.lastDate` means. It records how far one calendar store was filled, but nothing ties it to that store. Two places trust it. One is the early skip: "already filled from within the current prayer period". The other is the continue-from-last-date branch, which starts the fill at the day after the last date. The existing guard (`ahead > last`) only catches a date beyond today's window. Its comment already names "the date came with another store" as one cause. A replaced store whose remembered date lies inside the window slips through: nothing is written, and the calendar stays empty.

I see two ways to fix this. I could probe the calendar for items, but that costs a query per start and cannot tell an emptied store from one the user cleaned by hand. I prefer the store's own identity as Outlook reports it through `MAPIFolder::get_StoreID`. I read it from `m_context.CalendarFolder()`, whose existence on the context I still need to confirm, and convert the BSTR to a tstring. If the identity differs from `settings.lastDateStore`, the date says nothing about this store. The skip does not apply, and the continue branch traces and fills from today. When the host cannot give an identity (null folder, failed call, empty string), I treat the store as the same one, so behaviour there does not change. After a fill, cancelled or not, I record the identity next to `lastDate`, but only when it is non-empty, so an unknown host never erases a known identity.

Other places need to change with this. `AddinSettings` needs a `lastDateStore` field, and it must be loaded and saved with `lastDate`. If it is not persisted, every start looks like a new store. The test host's folder needs `get_StoreID`, returning E_FAIL for an old store that has no identity. The test add-in can gain a mode that logs the identity it sees.

Tests should pin down four things. A changed store identity with a remembered date inside the window leads to a refill from today. An unchanged identity still skips as before. A missing identity behaves exactly as before. With no city and days ahead requested, the result is FILE_NOT_FOUND, ACCESS_DENIED or FILE_CORRUPT according to the city file's state, and nothing is written.